When a mirroring client (scrcpy) fails as it starts, for example on an unauthorized device, its output goes nowhere and the user sees nothing. Its output should be kept per launch so the failure can be reported to the user with the client's own error lines.

Today SystemOutside::startTool sends a detached tool's standard output and error to QProcess::nullDevice(). A client that prints "ERROR: …" and exits leaves no trace, so the launcher cannot tell the user why mirroring never appeared. I can't pipe the output back into the program: the client is detached and has to keep running after the program exits. If it wrote into our pipes, it would depend on us. Sending both streams to a file keeps it independent. The ToolStart struct gets a logFile field, and startClient passes it through.

When logFile is empty, I still use the null device, so other detached starts behave as before. Stdout and stderr go to the same path in Append mode so they share one log and nothing is truncated. I need to check whether opening the same file twice for append keeps the lines in order on each platform. Tests should check that the log holds the ERROR line, that a running client outlives the program, and that old logs are pruned.